When a large source is loaded into the row view, the line-number column beside it stays blank until the user scrolls. The numbers should appear on their own as soon as the rows are laid out, so that a freshly opened file shows its line numbers without any interaction.

Right now NumberedListView repaints its m_lineNumbers widget only from scrollContentsBy, and only when dy is non-zero, plus whatever resize and width handling already exists. With a big source the list lays its rows out in batches after the first paint. The number column therefore paints once while no row has a place yet, and it finds nothing to number. Nothing repaints it afterwards until a vertical scroll happens. QListView calls updateGeometries as the batched layout progresses, so I can override it, call the base class, and then update m_lineNumbers. Hooking into the model's rowsInserted would not help, because the rows exist before they have positions. Polling would be wasteful. The header needs the new override declared.

To test it, the column must be reachable, so I give it the object name "LineNumbers". The test then watches its paint events with an event filter. It loads about 100000 lines and checks that a later paint of the column happens while indexAt(0,0) is valid, using QTRY_VERIFY because the batches finish asynchronously.